The market code keeps its fixed vocabularies as free-form strings. Pending action kinds, order types, shop offers and settlement announcement names are all plain text, for example "ACCEPT_SELL", "TOKEN-SELL", "GOLD" and "BOUGHT-LISTING". A typo compiles and then misbehaves without any warning. Unrecognised kinds also fall through to a default: confirming a pending action treats any unknown kind as an accept-buy. I want these to be closed sets the compiler can check. Wire and JSON output must stay the same, and an unknown pending action should refuse rather than run something.

Today `submit` takes a `const char*` kind. `confirmPending` compares `p.kind` against five literals and returns `confirmAcceptBuy` for anything left over, so a misspelled or stale kind settles a bid acceptance. `placeOwn` takes the order type as a C string. `settlementOf` takes the event name as one. `confirmAcceptSell` checks `o.offer.empty()` and compares the offer against "STOCK", and it overwrites the event name with "STOCK". `saleAcceptTx` builds the token name by starting from `assetLabel` and then overriding it with "Gold draft", "Silver draft" or "Stocks" by string match. None of this is checked at compile time.

The root cause is that the model structs hold these values as `std::string`: `MarketOrder::type` and `offer`, `Settlement::eventName`, `DrawTicket::offer`, the draw fields on `MarketBook`, and `PendingMarket::kind`. The fix starts there. Those fields become enums: `PendingKind`, `OrderType`, `Offer` with a `None` member, and `MarketEvent`. They probably live in a shared codes header, and every producer and consumer follows the type. I prefer real enums over named string constants. Constants would still let arbitrary strings in, and they would not let a `switch` expose a missing case.

In this file, `submit` and the six `submitToken*` entry points pass `PendingKind` values. `placeOwn` takes an `OrderType`, and `settlementOf` takes a `MarketEvent`. `confirmPending` becomes a `switch` with no default, so the compiler can flag a new kind that is not handled. After the switch, a value outside the enumeration throws a `Refusal` naming the integer, instead of silently running the accept-buy path. In `confirmAcceptSell`, the empty-offer test becomes `Offer::None`, and the stock checks and ticket push use `Offer::Stock`. The token name comes from the offer's label through `records::offerLook` when there is an offer, falling back to `assetLabel` otherwise. That should reproduce "Gold draft", "Silver draft" and "Stocks", but I need to confirm the labels in `offerLook` match exactly, since the client shows them.

Elsewhere, the delivery event has to serialise the enum with `toString`, so the JSON keeps the old hyphenated names. `countDelivery` becomes a switch per event. It has to reproduce the old boolean grid exactly, including `Stock` bumping only `tokenBuyEvents`. `countAt`, `placeBookOrder` and the faucet and trader placement code compare enums, and the seeding helpers that build demo orders take enums too. Persisted state is the edge case: state JSON must read and write the same strings as before, and I need to decide what happens to an unknown string when loading. That needs a look in the state serialisation.

Default values matter now that the fields are not empty strings. `MarketOrder` defaults to `TokenSell` with `Offer::None`. `Settlement` defaults to `ListingClose`, `DrawTicket` to `Gold`, `openDraw` to `None`, and `nextDraw` to `Gold`, which matches the old `"GOLD"` default. An empty `openDraw` used to mean "between draws", and `None` now carries that meaning, so any code that tested for emptiness must test for `None` instead.

Tests should pin down several things. The accept-transaction `tokenName` for a gold, silver, stock and plain order stays the same. Delivery events keep their `eventName` strings. Each `MarketEvent` increments exactly the same counters as before. Saved state round-trips with the same text. Finally, a pending action carrying an out-of-range kind is refused and does not change the ledger or the orders.